The GUI test fixtures (Grids, ImportWindow, Shell, ExportCommand and probably others) name their data members plainly: `ui`, `path`, `window`, `sim`, `meterRuns`. Inside a test body these read exactly like locals. Several tests also declare their own `path`, or take a `path` parameter, beside fixture state, so it is easy to mix them up or shadow one with the other. Fixture members should follow the project's convention for class data members, with a trailing underscore, so that fixture state stands apart from test-local names. Test behaviour must not change.

Today the Grids fixture stores the scripted user interaction in `ui`, the table path in `path` and the main window in `window`. Every test reaches them by those bare names. `SetUp` registers `&ui` with `hv::setUserInteraction` and writes the seven-row table to `path`. `openWindow` builds, resizes, shows and opens `window`, and `TearDown` resets it. The helpers `fileColumn` and `fileRecords` open `path` again to read what was stored. ImportWindow, Shell and ExportCommand follow the same pattern with `ui` and `window`, and ImportWindow also has `sim` and `meterRuns`.

Nothing is broken at run time. The need is about reading the code. In ImportWindow, `storedRows` takes a parameter called `path`, and tests such as the Ctrl+N one declare a local `const QString path`. In Grids, `path` is a member that tests use directly, while other tests build locals like `bad`, `named` and `dir` next to it. A reader cannot tell at a glance whether `path` or `window` is fixture state or something the test just made. A future local with the same name would quietly shadow the member. The trailing-underscore form marks fixture state clearly. I assume it matches how data members are named elsewhere in the project, but that needs a quick check before I apply it everywhere.

I could rename the locals and parameters instead, for example calling ImportWindow's local `dbPath`. That only fixes the collisions that exist today and leaves the fixtures inconsistent with the project's member naming. Renaming the members fixes every fixture the same way. It also means the helpers `command`, `tabs` and `table`, which wrap `window`, keep their names and their callers stay as they are.

The rename has to be complete within each fixture, because a missed use will not compile. That part is self-checking. The spots easy to overlook are the lambda in `AnUnreadableLayoutStopsTheOpenWithTheErrorReport`, which captures `this` and must call `window_->document()`, and `hv::TDbTable::mdxPathFor(path_)` in the index tests. The mid-test `window.reset()` calls before a second `openWindow()` also need the new name. The static helper `shown` touches no members and stays as it is. In ImportWindow the `path` parameter of `storedRows` and the locals named `path` must keep their names, because they are not members. Renaming them by accident would undo the point of the change. Once `path` becomes `path_`, the continuation lines of the `writeTable` initializer list shift by one column, so I reformat them to stay aligned.

I make no behavioural edits. The message texts, the expected column contents, the `colorAnswers` and `messageAnswers` scripts, and the order of steps in `SetUp` and `TearDown` stay exactly as they are. That includes resetting the window before clearing the user interaction, then restoring the title and the decimal separator.

There is nothing new for a test to pin down. The existing suites are the check: they should compile and pass unchanged. If any test started to fail after a pure rename, that would mean a local had been resolving to a member or the other way round. In that case I would look at that test closely rather than adjust its expectations.